The pick dialog reports its outcome as a bare integer. Callers and tests compare against magic numbers: 1 means taken, 7 cancelled, 2 closed by the window box. That makes the code hard to read and easy to get wrong. The outcome should be a named, typed result that callers test by name, with no change in behaviour.

Right now PickDialog::pick() returns an int. TForm1::attrclick and Label8Click check whether it equals 1 before they append a taken skill or feature line. The fakes in the tests default to 7, and the dialog tests expect 7 on cancel and 2 when the window is closed. Nothing at the call sites says what these numbers mean, apart from a comment that "a result of 1 promises a new entry". I want a scoped enum with Taken, Cancelled and Closed in place of the numbers, so that a comparison against the wrong value stands out and no longer compiles silently.

QDialog::done() still takes an int, so hidedialog has to cast logic_.result(). The enumerators therefore probably need to keep the old values, or the modal run and pick() need to map them back. That mapping still needs a look. The logic's result() and the interface need to change too. Every test fake and lambda must return the enum. The existing dialog tests already fix each way of closing the dialog: cancel, close box, double click and typed take. After the switch they should assert the named results.